When the program runs in Chinese, some messages still come out in English. The vendor-ID error box is English-only, and "Vender" is misspelled. The list of writes that reached the controller after a cancelled "Set Parameters" is English-only. Chinese record-limit lines name fields by their JSON keys, such as "fcvVoltage" or "sectors[1]", instead of the labels the panel shows. These messages should follow the window's language so Chinese users can read them.

Today the texts header keeps kVendorIdError and kVendorIdCaption as plain English strings, and its comment says they are English in both languages. Both callers show kVendorIdError unchanged: the panel's ApplyIdentity and the zeltctl CtlController::TakeIdentity. I will make kVendorIdError a Bilingual, fix "Vender", and add a Chinese line. I can then drop the separate caption and reuse kErrorCaption through Pick, so both callers select by app_.

The cancelled-Set message currently appends SequenceOutcome::WrittenItems(framing). That call probably yields only the trace's command names. I'll declare WrittenItemsText(outcome, framing, english), which needs link/Sequences.h in this header. In English it keeps the trace names; in Chinese it uses panel-style labels. WriteAllParameters passes app_.english != 0.

For the limit report I need one mapping from a record field name, "[n]" steps included, to the panel's label. That is FieldLabel. A name the panel does not show comes back unchanged, so unknown keys never vanish. English lines stay on record keys, matching zeltctl's JSON, so only Chinese lines change.

Tests should pin WrittenItemsText for a cancelled outcome in both languages, one item per line in run order with a trailing newline. Other tests should check that Chinese limit and reset lines carry labels such as 浮充電壓 and 排程時段 n. The English expectations must stay as they are.